The barquill command line speaks to users in a mix of languages. Some refusals are in Japanese, taken from the GUI panels. Others and the notes are in English only. A Japanese user can miss an English-only note, and an English speaker cannot read the panel messages. Every refusal and note on standard error should come in Japanese first and then in English, each line keeping its "barquill <command>:" prefix. A height with a unit, such as "17cm", should be refused with the ordinary height message. It should not slip through and should not fail in some other way.

Today the gs1-128 tests expect one language per message. The --height range refusal is the panel's Japanese text. "--height: at most 5 characters" is English. The PNG module-width note is a single English line: "--narrow-width 0.191 mm is 4.51 pixels at 600 dpi; the PNG file is made with 5 pixels, 0.212 mm (+11.0 %)". The panel messages seem to move into one shared header where each message carries both a japanese and an english form, as the other command tests now read `.japanese` off constants like kMsgHeightFrom1. So the CLI can print both forms instead of picking one.

In this file I keep the existing substring checks on the Japanese text. To every refusal case I add an assertion that stderr holds both languages, using the shared HasBothLanguages helper the expanded and batch tests also call. Probably that helper lives in the command test support and still needs a look. The far-PNG note gets an exact expectation. The Japanese line comes first, "--narrow-width の 0.191 mm は 4.51 ピクセル（600 dpi）です。PNG ファイルは 5 ピクセル、0.212 mm（+11.0 %）で作ります。", and the English line follows unchanged. Exact equality also pins the order and the count of lines.

The edge case I want covered is a height with a trailing unit, "17cm". It should be refused with exit status 2, no file written, and the same 1～200 range message, not a parse-specific English text. The expanded test gets the parallel case, "20in". Batch output doubles its message lines as well, so those line counts change elsewhere.